When a device's lookups of stored driving areas are used up, a position from an older day the cache does not hold yields an area holding only that point. That area then overwrites the stored region and last position for the day, and what was stored is lost. Such points should still be stored as positions but must leave the day's stored region and last position alone.

In StoreJT808Position, AddPoint returns true with an area whenever the key fits. If hasArea is set, UpdateJT808LastRoute writes that area and the last position. When MayFind refuses a lookup because the device hit its per-window limit, the area it hands back is seeded from the point alone. Writing it replaces the day's real region with a single-point box. AddPoint is being given an optional bool* writable that it clears in exactly that refused case. The cache comment says such an area is also not kept, so a later point can look the stored area up once the window allows.

I keep inserting the route document exactly as before: on hasArea, or for a batch position. Only the last-route update gets the extra writable condition. I default writable to true so the default matches today's behaviour. The same gate goes into the dev and taxi processors and into their SaveLastRoute paths. A test should exhaust a device's lookups and then send a point from an unheld older day. It should check that the document is stored and the region is unchanged.